The camera editor's warning alerts block until dismissed. When alerts arrive one after another, for example from several refused links opened in a row, they stack up as separate windows. Alerts should appear without blocking. A newer alert should replace the text of one still open instead of piling up.

Right now CameraSettingsController's alertPresenter_ calls CameraSettingsDialogs::showAlert, which builds a QMessageBox on the stack and calls exec(). So every alert runs its own nested event loop, and each new one opens another window on top of the last. I want showAlert to show the box without waiting and to reuse a box that is still visible. It should allocate the box with WA_DeleteOnClose, keep it application-modal with the accent OK button and the "Rure" title, set the title and message texts, then show, raise and activate it. It returns the box. The controller keeps that box in a QPointer<QMessageBox> shownAlert_ and passes it back in next time.

A QPointer is the right holder here. It goes null when the box deletes itself on close, so a stale pointer is never reused, and showAlert also checks isVisible(). I include QMessageBox in the controller because it now names that type. The tests can no longer use whileModal. They need to call showAlert directly, wait until the window is exposed, and check that it is the active modal widget. They should also check its title and that the OK button is readable, then accept it.